The program state mixes window-only bookkeeping with analysis data: which information page to show, whether analysis windows are open or closing, and whether the hand cursor failed to load. The engine and data code should not carry these UI flags. The UI should keep them separately, and the behaviour should stay the same.

Today ProgramState holds gAcknowPage, gAnalysisFormsOpen, gClosingAnalysis and gHandCursorFailed, and probably the forward-run settings too. Only windows and tests read or write these. frmMain passes m_state into showInformationPage only so that it can set the page, and frmAcknow reads the page back through programState(). RunRiskAnalysis takes the whole state and, I infer, reaches into it for run options. That ties the engine to UI bookkeeping.

I am moving these fields into a UI-side store that is reached through uiState(). Every UI writer switches to it: showInformationPage, frmSiteCOCs, frmSiteWMU, openAnalysis, MDIForm_QueryUnload, showHandPointer and the ProgramWindows teardown. RunRiskAnalysis gets the forward-run settings as an explicit argument, and the benchmark is updated to match. The tests still check the same things through uiState(): the acknowledgement page goes from 1 to 4 for each menu item, gAnalysisFormsOpen is false after close, and gHandCursorFailed stays set after one failure. I still need to check that no engine code reads the moved fields.